The gateway can wait on the Engine Server for as long as the engine takes. An engine that hangs holds the request open with no limit. When FileMode is 1, a run that ends early also leaves its spooled upload files on disk. Operators want to set, in the registry, how many seconds each wait for the engine may last. The setting should be read from the same key as the other settings. It must not appear in RegistryInfo, so the digest the engine sees does not change. Out-of-range or malformed values should behave predictably.

Right now the settings table lists the registry values the gateway reads, ending with MultipleServers. Nothing in it bounds how long the conversation with the engine can run. The driver connects, logs in, sends the request, relays the reply and closes, each step with no time limit. The spooled files sit in a global gSpool. They are removed only on the success path, and only when FileMode is 1, so every early endRun leaves them behind.

I'm adding an EngineTimeout value to the settings table. It is read always, with an empty default, and its flag is false like MultipleServers, so it never goes into RegistryInfo. The Settings struct gets a small char buffer of the same size as multipleServers. I keep the value as text, the same as the other settings, and turn it into a number at the point of use. That number comes from engineTimeoutSeconds, which the driver passes to engineSetTimeout before it connects.

The conversion reads like atoi. It skips leading blanks, including tab through carriage return. It takes an optional plus sign and then digits up to the first non-digit. A leading minus returns 0, and so does text with no digits; 0 means no bound. Instead I stop as soon as the running value exceeds kEngineTimeoutMax and return that cap. The cap is 2000000 seconds so the bound still fits the milliseconds of a 32-bit wait. The check runs inside the loop, so "99999999" gets clamped without overflowing. Leading zeros such as "00000009" still give 9.

In the driver, the spool becomes an owned local. Its release deletes the files when FileMode is 1 and disarms the signal removal. That way every return path cleans up, not just a successful close. Once spooling is done and there are files, I arm signal-time removal. FileMode 2 still keeps the files. The platform arm and disarm calls need a look to confirm they behave well when called with nothing armed.

The tests should pin down the parsing with a table of rows. It should cover: empty, zero, plain numbers, leading blank and tab-plus, a trailing suffix, a negative, letters, "1 0" stopping at the space, the exact maximum, one past it, a large overflow-prone value, and zero-padded digits. For reading from the registry, the base key case should get "30", and the test should check that RegistryInfo stays the same string as before. When an application subkey exists, the base key's EngineTimeout must not leak through, so the value stays empty.